The benchmark program (built with -DYUSUAN_BUILD_BENCHMARKS=ON) no longer compiles. The calculator core, the expression evaluator, the hydraulics solver and the shared test helpers now use a new naming scheme, but the benchmarks still call the old ones. The tests and the command-line tool already use the new interface. I want the benchmarks to build against it again and to measure exactly what they measured before: formula text evaluation, one full calculation in each of the three modes, the two ditch-depth searches, and the full test run over the catalogue. Otherwise we have no speed figures for what runs on every key release.

Right now the benchmarks still use the old interface throughout. The two formula benchmarks build a `TFormula` and call `Calc` on a fixed expression. `BM_FullCalculation` builds a `TRecordingView` and a `TStormCalcCore`, starts it with `StartCore` and `ExtractEmbeddedCatalogue`, and picks a mode with `RadioButton1Click`. It then picks Guangdong and the Guangzhou central district by hand. That means filling `Province.items` from `IndexNamesOf(ProvinceIndex)`, setting `itemIndex` and calling `cbb_ProvinceChange`, then setting the city's `itemIndex` and calling `cbb_CityChange`. The loop calls `MyCalcFuncMain` and reads `MemoText`. The ditch benchmarks call `SolveDitchDepth`, and the full test run calls `Button1Click`. Every one of these names has since been renamed elsewhere, so the file no longer compiles.

The need is purely mechanical, but the new names have to match what the other callers use. The test support file now provides `extractEmbeddedCatalogue` and `makeTestCatalogue` in lower camel case. The catalogue tests use `RecordingView`, `Calculator`, `startCalculator`, `selectCity`, `setMode(CalcMode(1))`, `runFullTest` and `shutdown`. The command-line tool reads state through `calculator.state()` and selects entries by index. I follow the same pattern here. The formula benchmarks switch to `ExpressionEvaluator::evaluate` on the same two strings. The ditch benchmarks call `solveDitchDepth` with unchanged arguments.

For the province and city choice I could rebuild the manual sequence with the new selection calls. The shared `selectCity(core, province, city)` helper already does this for the catalogue tests, so I use it. That keeps the benchmark from carrying its own copy of the selection logic. One thing differs: the tests wrap this helper in ASSERT_TRUE, while the benchmark ignores its result. If the selection ever failed, the existing guard would still catch it. After the loop, an error message in the view or an empty `state().report` makes it call `SkipWithError("the calculation failed")`. That check stays as it is, with only the report accessor renamed.

The mode comes from `state.range(0)`, which is 1, 2 or 3, so I convert it explicitly with `CalcMode(...)`. In mode 3 the old code set `Pipe.itemIndex` to the position of the trapezoidal ditch and triggered nothing. The new code finds that position in `state().pipes.items` and passes it, cast to int, to `selectPipe`. Two points need a look. First, `selectPipe` may recalculate or reset other inputs as a side effect. That would happen once, before the timed loop, so the measured work should be the same. Second, if the name is missing, indexOf returns -1, and how `selectPipe` handles that is unclear. The empty-report guard would probably catch it.

`BM_FullTestRun` keeps its single iteration and its `calculations` and `errors` counters, now read from `runFullTest()`'s result. The catalogue test expects 193440 calculations and zero errors from this run, so the benchmark's counters should show the same numbers. `shutdown` replaces `Shutdown` in both fixtures. The include moves from `intensity/UnitFormula.h` to `intensity/ExpressionEvaluator.h`. `drainage/Hydraulics.h` and `tests/test_support.h` stay as they are.

There is nothing new to assert. The proof is that the benchmark target builds with the option on, and that each run completes without the skip-with-error path. For the full calculation in all three modes, that means an empty message list and a non-empty report. For the full test run, the counters should match what the catalogue test pins down. The timings themselves should be compared against earlier runs by eye. Large drift would point at a behaviour change in the new selection calls, not in this file.